Core has no way to launch a helper program. It can ask the host about paths, directories and file systems, but not run another executable. What is wanted is a host-neutral way to start a program with a list of arguments and wait for it to finish. The program should share this process's standard streams. The caller should learn whether the program started and what exit code it returned. Core also needs to find its own executable and tell whether a file can be run. Without this, any feature that hands work to a companion program has to reach around the platform layer.

The POSIX platform file currently covers path handling, the walk listing and symlink checks, and ends with link_leads_to_non_directory. I'm adding three small queries and a runner. For own_executable I'll read /proc/self/exe on Linux into a 4096-byte buffer. A length at or beyond the buffer size counts as truncation and gives nullopt. Other POSIX hosts get nullopt rather than a guess. program_file_name is the identity here, since only Windows appends ".exe". is_runnable_file requires a regular file plus access with X_OK, so a directory or a non-executable file doesn't count.

For run_program I'm using posix_spawnp instead of fork and exec. It keeps the PATH lookup for bare names, runs a given path as it is, and avoids duplicating the process by hand. Each argument goes in as its own argv word, so no quoting is needed on this side, unlike the Windows variant that has to rebuild a command line. posix_spawnp reports failure as a returned errno value, not through errno, so the message comes from strerror of that return value. I declare environ explicitly so the child inherits our environment. Standard streams are inherited by default because I pass no file actions.

Waiting needs to retry waitpid on EINTR. A waitpid failure after a successful spawn still leaves started true but records an error. Normal exit maps to WEXITSTATUS and a signal maps to 128 plus the signal number, as the header promises. Tests should cover: a missing program returns started false with a message; argument words containing spaces arrive whole; an exit code passes through; a bare name resolves on PATH; and is_runnable_file rejects directories and files that lack the execute bit.